When a MAT-file export is running and its destination folder is moved or removed, the temporary file is not cleaned up. It is left behind inside the moved folder. The exporter should also notice that its temporary path no longer leads to the file it is writing, and fail instead of writing or committing elsewhere. It should then still remove its temporary file from wherever the folder went.

Today MatOutputFile keeps only m_temporaryPath. It reserves the temporary file by full path beside the claimed final name, and all later work goes through that path: matio reopening it, the final rename, and the removal in discard(). If the folder is renamed during the export, the path points at nothing, or at a different folder. The delete then misses and leaves a stray ".part" file in the moved folder. A reopen by path could also create or write a file somewhere it shouldn't.

My plan is to hold the folder open with O_PATH in m_folder and remember the bare m_temporaryName. I will do the reserve, renameat2, linkat and unlinkat fallback, and discard relative to that descriptor. matio needs a path, so closeMatio() will check pathFailure() first. That check compares whether the temporary path still resolves to the file in the held folder, returning 0 or an errno, and closeMatio() throws FileWriteError when the path no longer matches. closeFolder() will release the descriptor in both the commit and discard cases. Tests should move the folder mid-export and check two things: the write fails, and no ".part" file is left in the moved folder.